At startup the app never checks the equipment book, so nobody is warned when a piece of gear is due for service. When the equipment file lists a service due this month or earlier, the user should see one warning as the main window first appears.

Today CKelpApp::checkEquipment is an empty placeholder with only a comment promising a check once an equipment book exists. Now that there is one, I can ask whether the file named in settings().equipmentFile has a service due as of the current year-month, and if so, flag the view. I won't open a dialog from the app object during startup. Instead I set a static flag on CKelpView so the view warns once at its first paint, when a window exists to parent the message. That goes beyond what the comment promises. I still need to check that the view clears the flag after warning, so later paints and repaints stay quiet.

Edge cases: the equipment file may be missing or unreadable, and that should probably just mean nothing is due, with no error. Comparing by year-month instead of full dates keeps the rule simple. A test should pin that a past or current due month sets the flag, a future one does not, and a missing file does not.